The vector readout shows the wrong angle for a point exactly level with the centre on the left side. It should read 180°, but the zero on the centre row gets signed and the reading comes off the negative branch. Every direction should read consistently from 0 to 359.

VectorReadoutAt takes the angle from atan2(-dy, dx), where dy is probably p.y minus g.cy. It truncates the result to degrees and adds 360 when the value is negative. On the centre row dy is zero, and negating it gives -0.0. With a negative dx, atan2 then returns -π instead of +π. The reading comes from the -180 side and relies on the wrap to turn it back into 180. Truncation toward zero on that side can also leave it a degree off, depending on how the division by kFPi rounds.

I compute the upward component directly as g.cy minus p.y, as a double. Equal coordinates then give +0.0, and straight left lands on the positive branch. Another sign tweak or clamping would only hide the cause. A test should pin straight left to 180, plus right 0, up 90 and down 270. Separately, the scope's OnSize has to repaint the whole window after a resize, because the graticule scales with the window size.